Numeric command-line options, numeric environment variables and the two parts of `--xk-native-bench=` are read only by their leading digits. So `--m 12x` becomes 12, `--max-attempts 0x10` becomes 0, `HEADLESS_MINER_STATUS_INTERVAL=25x` becomes 25, and `--xk-native-bench=100x,8x` runs 100 iterations. A typo or a hex or exponent form is quietly cut down to a different number. A number should count only when it is the whole value. For options, anything else should be refused. For environment values and bench parts, it should read as no number, which is 0.

Today `read_option` hands the text to `std::stoi` and `std::stoll` and ignores how much of it they consumed. `read_bench_form` calls `strtol` with a null end pointer. Both stop at the first non-digit and keep the prefix. The environment reader for the status interval probably works the same way, since this test already expects " 25x" to read as 25. That is the cause: nothing checks that the number reaches the end of the text.

I want to keep each path's existing convention and only require the whole text to be consumed. Options still fail with the library's own "stoi" or "stoll" invalid-argument message, so the existing CLI error tests and their wording keep working. Environment values and bench parts keep strtol's lenient "no number means 0" rule, which is the tool's default, rather than becoming hard errors. Leading whitespace and a sign stay accepted because the library functions skip them. Trailing whitespace is now rejected. For `--m " +12"` the result is still 12. "25 ", "1e3", "0x10" and "25x" in the environment each read as 0.

This test file needs four updates. The environment case changes to " 25", which pins that leading blanks are still read. A loop over "25x", "0x10", "25 " and "1e3" should each give a `status_interval` of 0. A bench case "100x,8x" should leave both iterations and batch at 0. The old `--m 12x` in the options test now throws, so I replace it with " +12" to keep checking the accepted form. The refusal of `12x`, `0x10` and "5 " for options belongs with the CLI error cases instead. I still need to check that every other numeric environment reader follows the same whole-value rule.